The bench's shared state lives in free globals that every routine reads and writes, and each test has to wipe it by hand with ResetMeasureState before and after it runs. Meter readings, smoothing, calibrations, the capture buffer, the generator's amplitude, the sweep settings and the on/off flags all outlive the window that uses them, and only the frequency sits on the form. I want each instrument's state owned by the main window, so creating and destroying the form is the whole reset. Then tests cannot leak state into one another and a reader can see which instrument owns what.

Today the measurement tests reach a scattered set of globals from measure/MeasureState.h. There are BlockSampleCount, SamplesPerChannel and CaptureBuffer for the captured block, CurrentReading and VoltageReading, AmmeterSmoothing and VoltmeterSmoothing, GeneratorAmplitude, SweepRunning, SweepStep, SweepDelayMs and SweepFrom, SourceMeterOff and SourceMeterSuspended, and AmmeterTrace. The one odd exception is GeneratorFrequency, which already lives on TForm1. The fixture calls ResetMeasureState in SetUp and TearDown, and the real-time test calls it by hand too. Anyone who forgets that call gets state from the previous test.

The cause is that the state outlives the form. The fix is to group it per instrument and make each group a member of TForm1: Generator, Capture, Ammeter, Voltmeter, Source and Sweep. CreateForm then builds fresh state and DestroyForms drops it, so ResetMeasureState and the MeasureState.h include both go. I considered keeping the globals and gathering them into one struct that gets reset. That still leaves a process-wide object whose lifetime is separate from the window. Tying it to the form matches the existing GeneratorFrequency, and the code already treats that member as the model. GeneratorFrequency itself becomes Generator.Frequency so that the amplitude and frequency sit together.

SmoothedSquareSum currently takes a caller-supplied scratch array sized kCaptureCapacity. The ammeter's trace after the filter was exposed as the global AmmeterTrace, and one test checked its first three values. With the state on the form I'd rather the filter keep its working buffer to itself. So SmoothedSquareSum takes only the buffer, the channel, the sample count and the smoothing, and returns the sum. Once the trace is no longer shared, the AmmeterTrace assertions have nothing to check, and I drop them. The sums and the captions still pin the filter's result.

The sweep-input table stores which setting an accepted input changed. It holds a raw std::int32_t* into a global, which no longer makes sense once the setting lives inside a per-form object that the loop destroys and rebuilds with TearDown and SetUp on every case. A pointer-to-member into the sweep group does survive that. The check becomes Form1->Sweep.*c.variable against the expected value. The cases themselves stay the same: Step for most of them, DelayMs for the oversized delay, and the same values, shown texts and first ticks. The rejected-input branch still expects Running, Step and DelayMs to be zero on a fresh form, which now holds by construction.

Beyond this test file, the form header needs the instrument groups and their include, and the view-command and shell tests move to Form1->Ammeter.Off, Voltmeter.Calibration, Source.ScaleFlags and the rest. Every routine under shell/, measure/ and render/ that touched a global has to take or reach the form's state instead, and that still needs a careful pass. Docs that point at MeasureState.h need the same update. ExpectReadings now reads Form1->Voltmeter.Reading and Ammeter.Reading once into locals, so the captions are compared against the same values that were range-checked.

The tests should pin down the same behaviour as before, through the new owners. After an idle pass the capture should hold 2 * kBlockFrames samples and 16000 per channel. An oversized block should be clamped to kCaptureCapacity with its last sample intact. The calibrated readings should come out at 44.5459 and 325.275, with smoothing at 2 and 4. The sliders should drive Generator.Amplitude and Generator.Frequency, the frequency slider should still floor at 20, and a sweep that has stopped or been refused should leave the frequency where it was. Startup should see zeroed flags and the default calibrations without any explicit reset, which is the point of the change.